The faked POSIX file layer used by the tests logs and can fail SeekFile, RemoveFile and MakeAbsolutePath, which no test relies on. That makes call logs noisier and the fake harder to read. Only opening, reading, writing, stamping and renaming should stay logged and able to fail.

Right now SeekFile, RemoveFile and MakeAbsolutePath each go through Call with their name, and all but RemoveFile with some arguments. They return -1 when a fault is injected, and otherwise pass through to the posix functions. As far as I can tell no test injects a fault into these three or checks their log entries. So they probably only add entries that expectations have to skip or match, and each one is a fault path nobody exercises. I'll make them plain pass-throughs to posix::SeekFile, posix::RemoveFile and posix::MakeAbsolutePath. ReadFile, WriteFile and StampFile keep their Call hooks, and the header comment will list exactly which calls are logged.

I could keep the hooks and just filter them out of the logs. But a fault that can't happen is simpler than a fault nobody asks for. Any test that expects "SeekFile", "RemoveFile" or "MakeAbsolutePath" in a log, or injects a fault into them, needs a look and an update. Tests should still pin down the logging and failure of the remaining open, read, write, stamp and rename calls.